The whole-backup wizard test walks from the start page to a verified archive, but it saves no screenshots of several steps. These are the job page, the completion dialog, and the run page while files are being added. The other medium variants (removable, CD with its CD-RW advice, parts) are not pictured either. We want these captured at both aspect ratios so the documentation images stay current.

Right now the full-backup test uses NameJobAndMedium("Docs", "wizard-156-folder"). That one call moves past the job page, so the job page is never saved as its own image. To picture it, I split the step. I call ChooseJob("Docs", true), save "wizard-154-job", then pick the folder medium with FolderMedium on m_dir / "out" under the same folder image name. The completion dialog arrives through a queued CUiDialogs answer. Inside that handler I resize the dialog to its sizeHint, save it as "wizard-136-complete", and then return Accepted as before.

For the running page, a screenshot after Next() probably lands too late. So I hook CQtNotify::engineEvent and take one picture the first time code 12 arrives. I read code 12 as the point where files are being added, and I use a flag so it fires only once. The stop-during-run test in the other file now writes 48 one-megabyte files instead of 24. That is probably to keep runs long enough, and its "not stopped" check moves to big47.bin to match. The medium-page test gains pictures of the removable, CD, CD-RW advice and parts pages. Along the way it checks that the advice dialog really gets used, meaning no answers are left pending.